The desktop test window always shows the default background, so a test cannot tell one test window from another by colour or check what is drawn on screen. The window should accept an optional second argument, a colour name or #rrggbb, and fill itself with that colour.

Right now the helper reads only argv[1], as the title, falling back to "test" when it is missing. It then resizes to 320 by 240, shows the window and prints "shown <id>". The body of the window gets whatever the style paints. Desktop tests that want to tell windows apart by pixels, or confirm that a window is really on screen, have nothing distinctive to look for. I'll make the colour an optional argv[2] so that existing callers passing only a title keep working unchanged.

For the fill I set QPalette::Window on the widget's palette and turn on autoFillBackground. That is simpler than overriding paintEvent in TestWindow and leaves the press handling alone. QColor accepts both named colours and #rrggbb strings, which covers both forms. An unrecognised string probably gives an invalid colour, and I won't check for that. The header comment also needs to describe the new argument. A test should launch the window with a colour and check the pixels at its centre.